The find dialog does not follow the chosen language. With `language = D` in the configuration, the menus, check boxes, hex view and messages all appear in German, but the find dialog does not use the program's own German words. Its caption should read "Text suchen" and its cancel button "Abbruch". With English, they should read "Find Text" and "Cancel". The cancel button must take the program's own word for the chosen language, not whatever Qt's translation files provide, so the dialog matches the rest of the interface. This needs to be covered by the existing language test.

The language test already walks the German and English cases. It checks the File menu, Load Aircraft, the lock X check box, the hex view length line, the range message, the damaged-file warning and Qt's own Yes button. The find dialog is left out. I expect it probably gets its caption and buttons from somewhere that ignores the program's language setting. The likely sources are hard-coded English text, or a standard QDialogButtonBox Cancel button whose label comes only from whatever Qt translator is installed. In the test fixture no Qt texts are loaded, so a standard button would stay in English even in the German case.

The fix is to give the dialog its own words from the same per-language source the other captions use. I would set both the window title and the Cancel button's text explicitly, instead of relying on QDialogButtonBox's default label. I prefer this to loading a Qt translation for the button. The menus already say "Abbruch" style wording, and Qt's wording could differ. Mixing the two sources is exactly what makes the dialog look out of place. I also need to check that the texts are applied whenever the dialog is built. If the dialog is created lazily or before the configuration is read, it could still carry stale words.

To reach the dialog from the test, the main window's command object has to hand it out. Probably that means an accessor on the record commands, something like `Commands().FindDialog()` returning a reference. That also forces the dialog to exist by that point. Other code that opens the find dialog should keep working through the same instance.

The test should pin two things for both languages. The first is the dialog's window title: "Text suchen" for German, "Find Text" for English. The second is the text of the QDialogButtonBox::Cancel button found inside the dialog: "Abbruch" for German, "Cancel" for English. I add these as two more columns in the LanguageCase struct and fill them in for both rows. I update the struct's comment to mention the find dialog's caption and button. A note in the test body states that these are the dialog's own words, not Qt's.